MachineWatch opens the sysfs online-CPU list and keeps that descriptor open, but it closes it by hand and forbids copying, so a watch cannot be moved into containers or returned from factories. The descriptor should stay owned and be closed exactly once, even after a move.

Today MachineWatch keeps the online list open in a raw int, onlineFd_, so that Look can reread it from the start with ReadFromStart. Because of the raw int, the class needs a destructor that closes the descriptor when it is non-negative, plus deleted copy operations. Declaring that destructor also suppresses the implicit move operations, so the type cannot be moved at all. I could write move operations by hand, resetting the source to -1, but that adds more manual bookkeeping. Holding the descriptor in the project's UniqueFd instead lets the compiler generate a destructor and probably moves while still rejecting copies, so I can drop the destructor and the deleted copy declarations.

Several things need checking. Look now passes onlineFd_.Get() to ReadFromStart. The constructor's initialization from open() must build or assign a UniqueFd, and UniqueFd has to accept -1 from a failed open without closing it, as the old check did. A moved-from watch probably holds no descriptor, so calling Update on it is not meaningful. A test should assert that MachineWatch is move-constructible and not copy-constructible. It should also check that a moved-to watch still sees changes, and that the descriptor is closed only once.